The background loop and the periodic paper tick race on the chart's tables. When a chart starts (INIT_TRACER, LANCE_TRACER), the loop stops the motor and rebuilds head data and tables while the tick may still be finishing a dot line. A settings change can also rebuild the reticule tables under a running chart. Chart starts and settings changes must never hand the tick half-written state.

Right now INIT_TRACER and LANCE_TRACER call ARRET_MOTEUR and go straight on to rebuild the chart state: preparer_voies in one, INIT_DATA_TETE and RESET_COMPTEUR in the other. Stopping the motor does not mean the tick has stopped reading. A tick already inside its head and motor work can still be walking the tables while the loop rewrites them. INITIALISATION_DES_RETICULES has the same problem. It rewrites the reticule tables whenever settings change, even while AvanceMoteur is set and TypeTracerEnCours is non-zero, so the tick reads them mid-chart.

After ARRET_MOTEUR, both start paths will call attendre_tick_tete. It waits until TickTeteFait has advanced by at least 2, which means a whole tick has finished after the one that may have been in progress. It gives up after 15 sleeps of 200 µs, so test builds with no tick don't hang. The counter is released by a guard at the end of TEST_AVANCE_EXT, the tick's last paper call, so an early return from that function still counts. A mutex around the tables would also work, but it would put locking into the tick path.

For the reticules, I'll make INITIALISATION_DES_RETICULES return early while a chart runs. The new settings then take effect at the next chart start, which rebuilds the tables anyway. MIN_MAX_Imprimante reads AvanceMoteur with acquire so it pairs with the motor start that publishes the tables.

Tests should check two things. INITIALISATION_DES_RETICULES must leave the tables untouched while AvanceMoteur is set and TypeTracerEnCours is non-zero. The start paths must still finish when no tick is running, because the wait times out.